Draft autosave is currently a cancellable coroutine that sleeps and then writes. Each new edit cancels the waiting task, and that cancellation is what triggers the earlier write. So when that write runs depends on how cancellation resumes the coroutine, and it may run from inside the edit call or from the destructor. I want the same behaviour in a plain, predictable form. An earlier pending write must never be lost, each edit must still get its own delayed write, and a graceful quit must flush at once.

Today `scheduleDraftAutosave` cancels `m_autosaveTask` and spawns a new task that sleeps for `m_autosaveDelay`. The old task's `sleepFor` throws `CancellationError`, the task catches it, and it calls `persistDraftIfNeeded` through a `QPointer`. So the "pending write" fires when the cancellation resumes the coroutine. That is probably synchronously inside `cancel()`, which would mean in the middle of the caller's edit handling, or inside `~SessionDraftStore`, where the `QPointer` has not been cleared yet. `flushPendingAutosave` has the same shape: it cancels, which can write, and then it writes again. A debounce does not need coroutine machinery, a destructor and a `QPointer` guard.

I'll replace the task with a single-shot `QTimer` member whose timeout is connected to `persistDraftIfNeeded`. When a schedule arrives while the timer is already running, I post a zero-delay single-shot with `this` as context, so the earlier content is written on the next turn of the event loop rather than inline. Then I restart the timer so this change gets its own delayed write. The timer and the context-bound single-shot both die with the object, so the destructor and `QPointer` can go, and the header no longer needs the async include. `hasPendingAutosave` becomes `isActive()`. `flushPendingAutosave` stops the timer and writes directly. A queued zero-delay write may still fire after a flush; that is probably harmless because the write is "if needed" and checks the fingerprint, but I should confirm that.

Tests should pin down the following. Two quick schedules produce a write on the next event-loop turn, not during the call, plus a later write after the delay. `hasPendingAutosave` is true while the timer runs and false after a flush. A flush writes immediately. Destroying the store with a write pending neither crashes nor writes afterwards.